The Polish inflection modules carry grammatical number and gender as bare integers. Number uses 1 for singular and 2 for plural. Gender uses 0–6, with -1 meaning none. Callers can pass a gender where a number belongs, or an out-of-range code, and the compiler accepts it. Code such as `gender_ == 5` is hard to read. I want number and gender to be distinct typed values across the noun, adjective, verb and numeral APIs, with readable names at call sites. The forms produced must stay exactly the same, and the tests should show that.

Today `TOdmianaPolskiRzeczownik::NounForm` takes `int number`. It forces 1 or 2 when the noun is singular-only or plural-only, clamps anything outside 1..2 to 1, and picks the plural slot only when number is exactly 2. `Gender()` returns an int, and `ReadCode` sets `gender_` to -1 or to the code's first digit. `GenerateParadigm` then switches on literal 0, 1, 2. Numbers and genders are interchangeable with every other int here, which is why `NounForm(..., 2, 1)` tells a reader nothing.

I'll make number a `TLiczba` and gender a `TRodzaj`. The plural-only genders 5 and 6 get named `TRodzajPlurale` values, which probably convert to or compare against `TRodzaj`, since `gender_` is compared to them. Test tables and the digit in the noun code still hold raw numbers, so I'll add converters from the stored int (`LiczbaFromStored`, `RodzajFromStored`). These keep old data readable without spreading casts around. In `NounForm` the explicit clamp goes away, and the slot choice becomes "anything but `TLiczba::Plural` is singular". A `None` or bad value therefore still falls back to singular, as before.

The same conversion has to reach `AdjectiveForm`, `SetGenderHint` and `GenderOverride` (where -1 becomes `TRodzaj::None`), `AgreeingAdjectiveSlot`, `VerbForm`, `PolishNumeralForm` and `NumeralTableForm`. Tests should keep their data tables, wrap the stored ints with the converters, and rewrite the literal calls with named values. The expected forms must not move: "ojca", "xa", "nowa" and "nowy", "zadowoleni", and the mnom fallback for a stored 99 in `AgreeingAdjectiveSlot`.